The program can't really be driven from the keyboard. The menu bar entries (Tests, Diag, Debug, Tools, Help), the menu items and the buttons have no Alt letters. Tab doesn't move from the port field to Connect. Escape does nothing in the test and fault service windows. F10 doesn't reach the menu bar. Every caption should get its own Alt letter, unique within its window or menu. Tab should go from the port to Connect. Escape should act like "Back" and hand the port back. F10 should open the menu bar. Users who avoid the mouse, or can't use one, need this.

Today `BuildMenus` puts plain captions on the menu bar: "Tests", "Diag", "Debug", "Tools" and "Help", with no ampersands. The Tools and Help items have none either, and nor do the buttons. The tab order comes from whatever order the widgets were built in, so nothing makes Tab go from the port field `Text6` to the Connect box `Check2(0)`. `ServiceWindow` has a `back_` action but no key bound to it. Nothing listens for F10, and Qt probably doesn't give it to the menu bar on every platform, so the menu bar is reachable only with Alt plus a letter it doesn't have.

I don't want to hand-pick a letter for every caption. Captions change, and the Connect box flips between "Connect" and "Disconnect", so fixed letters would clash sooner or later. Instead the top-level menus keep fixed letters: &Tests, &Diag, De&bug, T&ools and &Help. Tests and Tools both start with T, so Tools takes o. A shared routine then picks free letters for the remaining captions, once over the main window and once for each menu. The port button's menu is filled when it opens, so the routine has to run again on it each time. For tab order I set an explicit chain: port, Connect, the port list, then the type options, with `text6_` focused at start.

Escape goes through a `QShortcut` on the service window, wired to `back_->trigger`. An override of `keyPressEvent` would miss keys whenever a child such as the read-only log has focus, and the shortcut doesn't have that problem. It also means Escape does exactly what "Back" does, including giving the port back. F10 gets its own shortcut on the main window, which activates the first enabled menu-bar action. Debug starts disabled and must be skipped.

Adding ampersands changes the text that other tests read. Several tests compare the Connect box text with "Connect" or "Disconnect": the end-to-end, demo-session and main-window tests. Each of those has to strip '&' before comparing. Anything else that reads captions as plain strings probably needs the same check.

The new test should cover each promise separately. For the main window, every menu-bar caption and every non-empty button caption has an ampersand, and no two share a letter, compared without regard to case. The same holds for each drop-down, skipping separators and plain actions that have no menu. `Text6`'s next widget in the focus chain must be `Check2(0)`. For both service windows, opened from `TestsMenu()` and `DiagMenu()`, the same mnemonic rule applies. Pressing Escape once the window is active must bring the main window back, and the engine's session timer must still be running, which shows the port was handed back. Finally, with the main window active and no active menu-bar action, F10 must leave one active.

The mnemonic check reads the letter after the first '&' and does not handle escaped "&&". That is acceptable while no caption contains a literal ampersand, but it is worth keeping in mind. Waiting for the window to become active matters: a shortcut delivered to an inactive window is flaky. So the test should require activation before it sends Escape or F10.